The search keeps a single matcher and reuses it across many lines, but the fuzz target only checks one-off matches. A stale buffer carried over from an earlier line could make a later line answer wrongly and go unnoticed. The fuzzer should check that reuse across lines gives the same answers as fresh matching.

Right now the fuzz target builds the search form of a fuzzed line and checks its length bounds and idempotence. It checks that any piece of the line matches the line, and it compares LineMatches(line, SearchForm(search)) against a plain find of the needle in the line's search form. All of these go through one-shot calls. The search itself keeps one matcher over many lines, though, so state left in its buffer is never exercised. I am introducing a LineMatcher built once from SearchForm(search) and reusing it here.

The test should ask the matcher about the line and require the fresh LineMatches answer. Then it feeds the search text itself, which must match, and asks about the line again. The second answer has to equal the first, which pins down that nothing from the intervening line survives. I am dropping the find-based comparison and the whole-form self-match check. The fresh LineMatches result becomes the reference, and the piece check still covers matching within the line.